Today the reminder item editor gives no sign of when the item will actually fall due as the user sets it up. It also gives no reason why OK is disabled or why a press was refused, beyond a beep and a focus jump. Users want a line at the foot of the dialog. While the entry is incomplete or was refused, it should say why. Otherwise it should show the next target days the current settings produce, with holiday moves applied, so mistakes are caught before saving.

The dialog is a fixed 513 x 337 client area. It keeps a working copy in m_workItem, and on a bad OK press refuse() only beeps and moves focus to the offending field. Nothing tells the user what the weekday, month and holiday-shift controls add up to. I will grow the dialog by a two-row label, LNextTargets, under the buttons. Three target days that have been moved off holidays will not fit in one row. ScheduleLineText() fills the label. If there is a refusal message (m_refusal) or an incompleteReason(), it shows that. Otherwise it builds a preview item from the controls through previewItem(), runs it through a ScheduleEvaluator that sits on the HolidayRules the user chose in settings, and lists the next days. Building a separate preview rather than writing into m_workItem keeps Cancel honest.

Every toggle, text edit and combo change calls controlsChanged(). Loading an item fires dozens of these. So the recompute runs through a zero-interval single-shot QTimer that coalesces a burst into one updateScheduleLine(). m_refusing guards against the refusal text being wiped by the focus and edit changes that refuse() itself causes. Tests should pin several things: the line text for an incomplete item, the text after a refusal, a shifted holiday target, and that one load gives one update.